The clock module, the program's settings save and the skins page each spell the settings file's key names and its "Options" section on their own. Nothing keeps them in step, so a typo or rename in one place makes the clock silently fall back to a default instead of showing what the user chose. The key names should come from one shared definition, and the clock should read them by name rather than through a parallel list that must be kept in the same order. A test should prove that every clock display key the program saves is read back by the clock.

Right now ClockSettings::Read has two lists for the same thing. One is a local enum Key, running from kShowSeconds to kClockOnTop and ending in kKeyCount. The other is KeyNames(), a QStringList of QStringLiteral spellings in the same order. Values indexes its vector of optional raw strings by the enum. A Q_ASSERT checks that the two lists have the same length, but it cannot check their order. The section name "Options" and the fallback skin "Gold" are also written as literals here. The program's save table and SkinsPage have their own literals for many of the same keys, SkinsPage keeps its own kSection, and nothing ties any of them to the clock's spellings.

The real risk is that these copies drift apart, not a bug in today's values. The clock reads a file the program writes. If one side spells "GMT" or "BorderClock" differently, the clock quietly uses its fallback and nothing reports it. So I want a single settingskey set of constants in a shared base header, with kSection among them, and all three places should use it.

The clock's local enum is in the way of that. Its names are exactly the names I want for the shared constants, kShowSeconds and the rest, so both cannot be in scope. I could keep an enum and map it to the shared strings, but that just moves the ordering problem to a new place. Instead I'll drop the enum and let Values take the key itself as a QLatin1StringView. Raw finds the key's position with KeyNames().indexOf(key) and returns that slot. KeyNames becomes the one list of shared constants that still drives the single ReadKeys call, so the file is read only once. Integer, Bool, Color and Text all go through Raw, so each of them does one lookup. With the enum gone, the size assert has nothing left to compare, and it goes too.

There are some edge cases to weigh. The lookup is linear over about thirty names for each field, but Read runs rarely, so that cost doesn't matter. A key missing from KeyNames now trips Q_ASSERT(index >= 0) in a debug build. In a release build the negative index would be cast to size_t and read out of range, so every key passed to Values must also be in the list. All the call sites in Read use listed keys, and I'll keep it that way. The match is exact and case sensitive, so the shared kGmt has to spell "GMT", as the file already does. For the empty skin name, I'll take the fallback from a default-built ClockSettings().skinName instead of repeating "Gold". I still need to confirm that the member's default really is "Gold", so the behaviour stays the same.

Outside this file, the settings save table moves to the shared names as well. SkinsPage writes kSkinName, kTransparentClock and kBorderClock from the shared set and loses its local kSection. Other places that spell these keys still need a look.

For tests, the strongest check is a round trip. Start from InitialSettings, flip every clock flag away from its default, and set Mode, Click, both colours, a non-ASCII Prefix, ItemZone, a fractional GMT and a negative ClockX. Write a new file, apply the save batch, then run ClockSettings::Read on that path and compare each field with what the program holds. That fails as soon as the two sides disagree on a spelling. A second test should check that a save to a file missing its keys writes them in the order a newly made file uses.